The test game world always plays through its own built-in audio back end. Only the platform can be swapped, which is how benchmarks get real time. A benchmark that measures the sound device over a whole game with music cannot run the game on a real mixer. The world should also accept an outside audio back end.

Today the GameWorld constructor takes WorldSettings and an optional Dovorud::Platform pointer. When that pointer is non-null, it installs it in place of the member platform. For sound, though, it always calls Music::InstallAudioBackend with the member audio, so every world plays through the fake backend. The benchmark I want runs a whole game with music on the real mixer and records what its audio thread rendered late and what it read from disk. For that, the game has to be driven through the MixerBackend.

I'll follow the same pattern as the platform. I'll add a third defaulted parameter, Music::AudioBackend* outsideAudio = nullptr, and install *outsideAudio when it is non-null, otherwise the member. Defaulting it keeps every existing caller unchanged, including GameWorld(settings, &real). I prefer this to a setter called after construction, because the install has to happen before InitRozoRuzavaZed and the window open. I'll update the header comment and the definition together. The benchmark itself will cover the new path.